The Word preview dialog's page sizes the dialog to the whole page's height, so the dialog gets pushed around instead of having a steady height and scrolling its page inside. The dialog should hold a sensible height tied to the window, with the page filling the space above the buttons and scrolling on its own. When there are no tokens to map, keyboard focus should open on the page text so it can be read first.

Today DocumentSheet::sizeHint returns the page's full height plus the ground around it, and setData calls updateGeometry after every refill. Each rebuild therefore changes what the sheet asks for, and the layout follows the document's length. The dialog works around this by computing a minimum height from the parent window in its constructor. I'd rather the sheet ask for a fixed height that the dialog gives it. That height is a preferred height, set once and defaulting to 240, and updateGeometry runs only when it is set. The sheet still takes whatever height the layout hands it and scrolls the page inside that. The width hint stays the page's maximum width plus the ground on both sides.

Focus is the other half. The sheet is a scroll area, so focusing it does not reach the text. Making m_text its focus proxy lets the dialog focus the sheet on show and have the keyboard land in the text. A test should check that focus goes to "docx-preview-text" when there are no tokens to map. It should also check that the dialog's height stays between the clamped least height and the window height less 170.